When the print controller keeps reading steadily, a joined layout that is being held for taking gets settled only when the print ends. The acknowledgement and the report are late. The held layout should be settled as soon as the controller has read its last bytes, even while the sender keeps sending.

AwaitRoomWhileHeld currently stops a held, not-yet-taken layout from sitting in a blocking send. While it waits for room in the socket, it settles the held layout. This covers a controller that reads the last bytes and then closes. It does not cover a controller that keeps reading. In that case the socket seldom fills, so the wait for room is seldom entered. The held layout is then probably settled only at the print's end.

The wait should also be entered before any send that would switch the data link's send buffers, which means a flush or a full buffer. It should wait for the end of the buffer that is still going out, settling the held layout meanwhile. The existing rule stays in place: the wait lasts while the connection is open and bytes keep moving, and with no progress for the send time-out the send decides as before. A test should show a steadily reading controller getting the held layout settled before the print ends.